The editor benchmark only times typing in one kind of script: 2.5 MB spread over 50,000 lines. It says nothing about a script that is one very long line, like an article pasted whole, where colouring and repainting behave differently. It also does not measure the live preview's cost to typing, or how much processor time an idle editor uses while its caret blinks. I want the benchmark to cover a roughly 1 MB single-line script next to the existing one, measure the preview and the idle cost too, and let me run one script alone.

At present the benchmark writes one script, the 2.5 MB faulty-block script, into Projects/Big.ini once. It then loops over colours on and off. Each pass opens an EditorWindow, waits for the load and the first check, and times keys at lines 0, last/2 and last. Typist::press finds the block by number and moves five characters right. That fits a script of many lines, but with one line every "line" is block 0, so all three places would land on the same spot. I'll change press to take a character position, and pass places in from a per-case function. For the multi-line case that is the block's position plus 5. For the single line it is 5, half the line's length, and the length minus 5. On one 1 MB line the caret can be far off-screen, so before each key press should call ensureCursorVisible and repaint the viewport. That way the scroll and its repaint are not counted in the key's time.

The body of main's loop should move into a runCase function that takes a Case struct. The struct holds a name, the script and the places function. Each call writes the script and the Highlight.ini setting, then does the old load and typing measurements. main then lists two cases, adds a --case option (0 meaning every case, otherwise the case's number), and fails with exit 1 if a load fails. The namespace alias for editorControls goes inside the anonymous namespace, next to the other using declarations. A single line of a megabyte may load slowly, so I'll raise the load wait from 60 to 120 seconds to leave room.

The long-line script repeats a sentence with spun alternatives and an escaped sequence until it passes 1,000,000 characters. It ends with "Left open {x|y" followed by CRLF, so the check has exactly one finding to show. I want that so the "findings shown" timing exercises something real.

The preview is a separate measurement, and it only matters with colours on. First I time keys with the preview off. Then I trigger the PreviewX action and time keys again. For each of these keys I start the previewTimer at 0 and pump events until PreviewRunner::isBusy, recording how long that takes as the preview's share of taking the text. Then I time the key, count whether the runner was still busy, and settle. Settling stops the timer, sleeps in 1 ms steps until the runner is idle, and times the processEvents call that shows the result. Afterwards the preview is toggled back off. The report gives off and on percentiles, how many keys overlapped the generation, and the on/off median ratio. Like the check, a key that falls after generation finishes isn't a true overlap, which is why the overlap count is printed.

For idle cost, I'll read getrusage(RUSAGE_SELF) user plus system time before and after a qWait with focus in the pane. Dividing by wall time gives a percentage of one core. The wait defaults to 3000 ms and can be overridden with KORVEX_BENCH_IDLE_MS. Beside that, ten single repaints of the idle pane show the per-blink cost. The process includes the checker's thread, so the figure is only meaningful once typist.settle has let checks finish.

This is a benchmark, not a test, so nothing asserts on it. What matters is that every case loads and reaches the diagnostics list, and that --case 1 and --case 2 each run only their script. Correctness of long-line colouring belongs in the editor's own tests.